The preview's web engine module is only looked for next to the program and in "../lib/brisklet" beside it. That list is fixed in the browser code. When Brisklet is installed with a different layout, the preview may not find its module. Module lookup should follow one shared definition of the install layout, so every part of the program agrees on where installed pieces live.

Today loadModule builds a QDir from QCoreApplication::applicationDirPath(). It tries "." and "../lib/brisklet" relative to that folder and asks QLibrary for brisklet_webengine in each. On a failed load it records module.errorString() and moves on to the next folder. The install layout is hard-coded in this one place. As the program gains desktop integration (identity, command-line project files, recent files), other code probably needs the same layout knowledge, and two copies would drift apart.

So I move the folder list into a shared installlayout header and loop over its ModuleFolders(). I then join each folder with the module name through QDir(folder).filePath, and the QCoreApplication include goes away here. The shared function has to return absolute paths already resolved against the program folder. If it returned relative paths, they would resolve against the working directory instead, so I need to check that. The error from the last failed attempt is still what the caller sees. A test should pin down the folders returned for a build-tree run and for an installed layout, and check that the module loads from each.